On straight JACK, the reported "Excess" latency is counted over PortAudio's figures. Those are one buffer short on each side of what JACK's own ports report, which is also what a DAW on JACK reads. As a result, a compensation applied through jackd's -I/-O never reads as zero excess. The excess should be counted over JACK's port latencies there, and the text should say whose figures are used.

Today key_figures builds the "Excess" row as the mean minus stream_reported_frames(f), and the text calls that "the latency the host API reports". On JACK, the host API's input and output figures count the way PortAudio does. The server's capture and playback port latencies each run one buffer more, and those server latencies are what jackd's -I/-O and a DAW work from. So a user who compensates by the shown excess ends up off by the buffers. The stream facts are gaining server_input_frames and server_output_frames, which are -1 elsewhere. A shared base, stream_excess_base_frames, picks those when they are known and believable, and otherwise falls back to the host API's reported figures.

In this row I swap in that base for both the subtraction and the quoted figure, and name the source with stream_excess_base_name. The row stays gated on stream_reported_known, as before. The summary line, the per-run text, the JSON and the buffers rows all need the same base so they agree. A test should pin both name strings and the JACK excess arithmetic.